When two keys go down within one slow update pass, only the last key's character reaches the text box. The first letter is lost, and the caret moves by just one. Fast typists drop characters. Every character typed in a pass should be kept in order, and the caret should end after them so the next letter follows.

Today ST_INPUT::EventKeyDown writes what each key typed into `text` starting at index 0. A second key-down before Update clears the buffer therefore overwrites the first key's text, and GetLastSumbol only reports the latest key. I want each call to append after whatever the pass already holds. I find the current end by scanning for the first zero. The `kTextUnits - 1` cap and the stop at control characters still apply. Once the buffer is full, further text is silently dropped.

JTEXTBOX::Update must then cope with a multi-character string. It currently advances the caret by exactly one and inserts the whole string at the caret. At the end of the text I advance the caret by the string's size. In the middle I insert character by character and step the caret each time, so the order is kept.

Tests should pin down three things. Two key-downs give "Aa". A full buffer stays at "abcde". A text box typing two letters in one pass, both at the end and after moving left, keeps them in order and places the caret after them.